The proxy settings and login windows are parentless, so they open wherever the system puts them. Without a window manager that lands on top of the main window's title bar. They should open centred over the main window, so they look attached to it and cover no controls.

OpenProxySetting and OpenLoginWindow each create a ProxySetting or UserManage with no parent. They set WA_DeleteOnClose and application modality, then call show(). Since nothing positions them, placement is left to the system. Giving them the main window as parent would fix placement, but it would change how they own and style themselves as top-level windows. So instead I add a small const helper. It calls adjustSize() on the new window so its frame size is real before showing, moves the frame rect's centre to the centre of this window's frameGeometry(), and moves the window to the top-left of that rect.

The edge case is the main window not yet being visible: its geometry means nothing then, so the helper returns early and leaves placement alone. The helper's declaration goes in the header. A test could open each dialog with the main window shown and check that their frame centres match, within frame-size tolerance.